The reports test types the PDF path into Qt's file dialog only once. The name field's completer can swallow keys, so the dialog may get a truncated path. The test also accepts a PDF that is only partly written. Both make the test flaky, and it should pass reliably.

In this fixture, `chooseFile` is a protected static helper of the test class. It waits for the QFileDialog and types the path, retrying up to three times until `fileNameEdit` holds the path whole. Then it presses Return. The reports test can't reach this helper, so it repeats the older one-shot steps: Ctrl+a, type, Return, with no check of what the field holds. I'll move `chooseFile` out of the class, unchanged, into the shared testing namespace as an inline free function next to `openFirstProject`. The reports test will then call it through ASSERT_NO_FATAL_FAILURE. Call sites in this file keep working unqualified, probably because they sit in the same namespace. I'll confirm that when I build.

The PDF wait has a gap of its own. It stops as soon as the file exists and is non-empty, so a half-written file can reach pdftotext. Instead I'll wait until the file ends with `%%EOF` followed only by CR or LF, allowing up to 1500 tries of 20 ms. I'll assert that condition and print the path if it fails.